A script's [DEFINE] section can make symbol values grow without limit. Each symbol that names the one before it twice doubles the size, so forty such lines ask for terabytes, and the updater runs out of memory instead of failing cleanly. Any one expanded value should stop at a fixed size: a value that would grow past it stays as written. The symbol table as a whole should keep to its own size. Expanding text that would pass the limit should report failure and leave the text unchanged, while large values within the limit still expand in full.

Today the expansion walk keeps its unread text in PendingText as owned std::string pieces, and LookupSymbol copies each value out. Every reference therefore costs a full copy of its value while the walk works through it. A chain where each symbol doubles the one before grows exponentially, and nothing in that path weighs what the walk holds. I want two bounds. One caps a single expansion, counting both the output and the text still held aside. The other caps the table, counting names and values together. When a definition would pass either bound, it is stored as written, unexpanded.

For the per-expansion bound to mean anything, the pending text has to stop copying. I'll make its pieces views into the original text and into the stored values, which live unchanged until the expansion ends. FindSymbol will return the stored value in place. PendingText can then count its unread bytes plus the capacity of its piece vector as Held(). The walk checks output plus Held() against kMaxExpandedLength and gives up when the sum passes it. Giving up means ExpandAngleSymbols returns false and the text keeps its original form.

The test should pin the edges exactly. S0 is eight bytes, so S20 is 8 << 20 bytes, and that value must expand in full. S21 would be twice that, so it stays "<S20><S20>". Forty T symbols each naming S20 would overrun the table, so the later ones, T39 among them, must stay "<S20>". Every stored value must fit kMaxExpandedLength, and names plus values must sum within kMaxSymbolTableBytes. Expanding "<S20><S20>" directly must fail and leave the text unchanged. "(<S20>)" must succeed with a length of 8 MB plus 2.